Every line box that uses the input filter checks characters against Windows-1250 only, and its refusal note always names Windows-1250. That is right for the program's own files. A box whose text goes into a foreign table, stored in another code page such as CP852 or Windows-1252, should instead refuse exactly the characters that code page cannot hold, and the note should name that code page. Otherwise the box shows text that cannot be written faithfully, or it refuses characters the target file could store. The program's own boxes must keep behaving as they do now.

Today `storable` asks whether `toCp1250` turns a single character into "?", with a literal "?" always allowed. `validate` uses it to collect refused characters, and surrogates are always refused. `refusedNote` builds the Czech message with "Windows-1250" fixed in the text. None of this can know where the box's text is going. So a box feeding a table in CP852 or Windows-1252 accepts or refuses the wrong set of characters, and the note names the wrong encoding.

I give the filter a code page member that defaults to `Codepage::Cp1250`, with a setter the owner of a foreign-table box calls. `storable` and `refusedNote` stay static, because other code probably calls them as general helpers. Each takes the code page as a parameter, defaulting to Cp1250 in the header, so existing callers keep their meaning without edits. For the check I use the generic `encode(text, codepage)` from the codepage module instead of `toCp1250`. The "?" test stays as it is, because a character the encoder cannot map comes out as "?", and a real question mark must still pass. The note picks "CP852", "Windows-1252" or otherwise "Windows-1250" and passes the name as a second argument to the same message. The refused lambda in the constructor and `validate` pass `m_codepage`. Setting the code page after construction works because the lambda reads the member when the signal arrives.

Still to check: where foreign-table boxes are built, so they call `setCodepage`. If the `Codepage` enum gains more members later, the fallback name in the note would be wrong, so it needs a look when that happens. Tests should cover these: a character valid in one page but not another is refused only under the stricter page, "?" always passes, the default page still behaves as Windows-1250, and the note names the chosen page.